To compare the outputs of two engines on the benchmark's workload, I need to be able to recreate the benchmark's work directory on its own: the shipped files plus the generated job file for a given number of jobs. Today this only happens inside a benchmark run. The comparison script needs it as a standalone step.

Right now benchjob's main handles either --read-inputs or the normal run, which takes the netcalc04 binary, the shipped directory and optional repetitions. The job file built by jobFile is only ever written as part of that run, so a comparison script has no way to get the same inputs without timing anything. I'll add a separate --prepare mode that takes three further arguments: the shipped directory, a target directory and a job count. It creates the target, copies every entry of the shipped directory into it with overwrite_existing so it can be rerun, and writes untitled1.txt in binary mode from jobFile. I clamp the count with std::max(1, atoi) so a bad or zero argument still gives at least one job.

This only works if the shipped directory is flat, because copy_file fails on subdirectories. That probably holds, but I still need to check. Reusing jobFile keeps the input identical to what the benchmark feeds. A test should check that the directory produced matches the benchmark's own work directory byte for byte.